When the before/after sheet is rendered at a non-integer scale, or at a scale where the sheet's size in points does not land on whole pixels, the last row and column of the written PNG come out half transparent instead of filled with the grey background. The sheet should always cover every pixel of the output image with its opaque background, whatever scale is requested, so that the edges look clean on any viewer.

Right now sheetView builds a UIView framed at exactly layout.sheetSize(), in points, and drawBeforeAfterSheet hands it to a ViewRenderer built with request.scale or panelScale. The renderer probably rounds the pixel dimensions up. When width times scale is fractional, the last pixel column or row is only partly covered by the grey background, so it gets blended with transparency. The cause is that the view knows nothing about the scale it is drawn at. I pass the renderer's scale into sheetView and round the frame up to whole pixels: ceil(width * scale) / scale, and the same for height. I take the value from renderer.scale() rather than recomputing request.scale.value_or(panelScale), so the view and the renderer cannot disagree. Rounding up rather than to the nearest value means the background always reaches the edge. The panels and labels keep their positions from SheetLayout, so at most a sliver under one pixel is added at the right and bottom edge, and the grey fills it. If the product is already whole, ceil leaves it alone. Floating-point error could in principle push an exact product just past an integer and add one pixel. That is acceptable, but worth keeping in mind. I need cmath for std::ceil. A test should render the sheet at a fractional scale, then check that the PNG's dimensions match the rounded-up size and that the corner pixel at the bottom right is fully opaque grey.